The standalone push test server always answers "pushed message N" to a push command, even when nothing was sent. That happens when the device is offline and the message is held, or when no device has logged in and the message is dropped. Whoever drives the tool needs to be told which of these happened.

Today pushMessage returns void. Inside postAndWait it picks the newest logged-in connection, else the uid of the last login. When that uid is 0 it returns early, so the message goes nowhere. When there is a uid but no connection, the message is only held. When there is a connection, it calls writeMessage. The caller can't tell these three paths apart, so the standalone program prints "pushed message" in every case, and it increments the id even for a dropped message.

I'll have pushMessage return an outcome with three values: Sent, Held and Dropped. Inside the lambda I capture a local by reference and set it to Sent or Held once the message is written or held. It starts as Dropped, so the early return for uid 0 leaves it there. Capturing by reference is fine because postAndWait blocks until the lambda has run. The standalone program then switches on the outcome and prints a distinct line for each case, and only Sent and Held consume a message id. A test should push once before any login (Dropped), once while connected (Sent), and once after the session closes (Held). It should then check that the held message arrives after the device logs in again.